The name scanner's edge-case tests only feed the scanner directly, in pieces of fixed sizes. The names it finds through ScanSource, which fills its buffers from reads of any length and ends early where the source stalls, are not covered by those edge cases. Now that a scan can also read ahead on a second thread, that path needs the same coverage. Every byte and UTF-16LE edge case should give exactly its expected names through ScanSource, from reads of random sizes with stalls, both on the scanning thread and read ahead. That way a chunking bug on either read path shows up here and not in the field.

Today the parameterised suites NameScannerEdgeCase and NameScannerWideCase check each case against referenceNames and against scanInPieces. scanInPieces feeds the scanner in slices of the test's piece size and then calls finish. That covers arbitrary split points of the input. It does not cover ScanSource, which decides for itself where the scanner's chunks begin: it fills blocks from whatever each read returns and cuts one short when the source stalls. With readAhead the reading also happens on another thread. A bug in how chunk boundaries are carried across, or in the hand-off between reader and scanner, would slip past these tests.

I'll add a helper, scanThroughReads. It builds a scan_test::MemorySource over the data with the piece size as the maximum read. It calls randomReads with a seed taken from the data size plus that maximum, and a stall percentage of 30. Then it runs scan::ScanSource with ScanOptions carrying wide, nameBytes and readAhead, a progress callback that always continues, and the RecordingConsumer. That needs scan_file.h included. The seed is deterministic per case and piece size, so a failure reproduces. Using the piece size as the upper bound on reads reuses the existing parameter sweep and needs no new axis. Stalling in 30 percent of reads makes early block ends common even on the small edge-case inputs.

In both suites each case then loops over readAhead false and true and compares against the same expected result. The byte suite compares namesOf(...) with edge.names, as it already does for scanInPieces. The wide suite compares the full Found records, with offsets and encodings, against edge.found. The readAhead value goes into the failure message so the failing path is plain. The progress callback never stops the scan, so every case runs to completion. The bytes-read caveat for stopped read-ahead scans, which the fuzzer has to allow for, does not come up here.

What the tests must pin down is that the found names are the same on both read paths, and for the wide cases the same order, offsets and encodings, whatever the read sizes and stalls. A read-ahead scan must not drop, duplicate or reorder a name that spans a stall-shortened block. The other suites and the fuzzer get the same random-read and read-ahead treatment alongside this, so this file only needs to cover the edge cases.